On the operator's usual path, the big result text on the chart gets in the way. A left click there measures and a right click there accepts. After that accept, though, the chart's label "Properties" menu can pop up. While it is open, the next coupon's test is swallowed, whether it comes from a left click on the result, Enter or the foot pedal. A right click on the result should accept and nothing more, so the next test measures at once.

There is a related case when auto log runs after a delay. A test asked for during that delay should log the finished coupon straight away and measure the next one.

Today a left press inside a result label does two things: the view measures, and the chart makes that label its current object. A right press there is also the view's, and it accepts the trace. But the chart still handles the right release. Because the release lands inside its current label, the chart opens the label's "Properties" menu. The existing test even asserts this: one menu shown, its single item "Properties", and the coupon list one row longer.

That menu is the problem. It is modal. After an accept the operator's very next act is the next coupon's test: a left click on the result, Enter, or the pedal. With the menu up, that act goes into dismissing it, and no measurement is taken. On a production screen nobody wants label properties from the result text at all, so after an accept no menu should come.

I see two ways to suppress it, and neither works. I could turn chart interaction off, but the chart's own label menu opens even with interaction off. That is worth pinning in the chart's dialog tests, along with its OK actually changing the label. I could also clear the chart's current object after the left click, but the left click leaving the verdict label current is fine, and I'd rather keep it. That leaves the view itself: when it takes a right press as the accept, it should probably also own the matching release, so that the chart never reaches its label menu. The chart's own behaviour for its own labels stays untouched, and the chart-level test keeps it covered.

The auto-log delay needs the same thinking. With auto advance and auto log after a delay, the last accept of a coupon leaves its trace on screen while a timer runs. Until the timer fires, nothing is in the document's trace list. If a test arrives in that window, it belongs to the next coupon. The pending coupon has to be logged at once and the timer stopped. Then the first definition is selected and measured. Its result must stay on screen: the delayed log must not fire later and clear it.

In the test, I move from the time label to the verdict label, since that is the big result text the operator actually hits. I check that the chosen point is inside the plot and that the view's hit test reports nothing there (HIT_NONE). That way the clicks go to the label and not to a cursor or marker. Auto advance is off in the first test, so the same definition is measured again for the next coupon.

The first test loops over the three ways of asking for the next test. It sets a coupon near 50 and left-clicks the result. It checks that the verdict is current and reads about 50 with PASS. It dismisses any menu that might come, then right-clicks. It then asserts that the accept landed at coupon row 0 with an average near 50 and that no menu was shown. Next it sets a coupon at 60, outside the limits, and asks for the test. The instrument must fire exactly once more, the verdict must read about 60 with FAIL, and still no menu may appear. No message boxes may appear anywhere. The second test opens two definitions, both limited at 50. It turns on auto advance and auto log with a ten-second delay, accepts both, and confirms that the timer runs and nothing is logged yet. It then pedals a 60 coupon. It expects two logged traces, the timer cleared, the first definition ("Top 50") selected and measured, and its FAIL result showing.